The registry tests keep their own copy of the helper that catches a COM error and hands back only its number, and they register their test greeter through a static object at file scope. Other test suites are moving to one shared error helper that returns the whole error, and to explicit registration. These tests should do the same, registering what they need in plain view before each test. They should also cover serving a class as itself under a name, built by its default constructor, since nothing checks that today.

Today the file opens with `using namespace Com`, defines a file-scope `Registration<IGreeter>` that puts "Test.Greeter" into the registry during static initialisation, and has a local `errorOf` that runs a call, catches `ComError`, and returns `e.number()`, or 0 if nothing was thrown. The two tests, CreatesByNameWithoutRegardToCase and UnknownNameOrWrongInterfaceFails, use plain `TEST` and rely on that static object having run before them.

The need comes from the neighbouring suites. The encode and connections tests now include a shared header under tests/support and call `TestSupport::errorOf`, which returns the `ComError` itself, so callers read `.number()`, `.description()` or `.source()` as they need. Keeping a private copy here that returns only a number would leave two helpers with the same name and different return types. I drop the local one and add `using TestSupport::errorOf`. The checks for 429 and 13 then read `.number()` on the returned error. When the call does not throw, the shared helper probably returns an error numbered 0, as the old local one did; I should confirm that, because otherwise a missing throw could pass unnoticed.

For registration I prefer a fixture over the static object. A file-scope registrar only works if its translation unit is linked and initialised before the test runs, and its effect is hidden from the reader. The other suites have likewise replaced `MORVEXDataEncode::registerEncode()` with an explicit call, `Outside::registerAll()`: the encode suite in its `SetUp`, the connections suite in its test body. So I add a fixture whose `SetUp` calls `Com::Registry::add<IGreeter>` for "Test.Greeter" with the same factory, and switch both tests to `TEST_F`. To keep the test names unchanged, the fixture has to be called `Registry`. That name would clash with `Com::Registry` under a blanket `using namespace Com`, so I remove that directive and write `Com::Registry::` in full throughout.

There are edge cases. `SetUp` adds "Test.Greeter" again before every test, so `add` must accept an existing name without complaint, presumably by replacing the entry. I need to check that in Registry.h. The new check calls `Com::Registry::add<Greeter>(QStringLiteral("Test.Plain"))` with no factory, and that overload must exist and build the object with `Greeter`'s default constructor. "Test.Plain" stays registered after the test ends, which is harmless because nothing else looks it up. "Test.Null" is still removed inside its own test.

The tests should pin down the following. Lookup ignores case, for both `create` and `contains`. Each `create` call returns a new instance. A class registered as itself can be created through a lower-case form of its name and greets "hello". An unknown name or a null factory gives 429, and asking for the wrong interface gives 13. After `remove`, `contains` is false.